When the video window is resized, moved, uncovered, or the border colour setting changes, the picture is not laid out again and its borders are not redrawn. This is worst while playback is paused or no frame has been decoded yet. The window should always show the last picture fitted to its current size, with borders in the current colour.

Right now the display drivers only know how to open, close, present a picture and report a target size. VideoUpdateWindow handles a relayout by reopening the display at its old size and then calling engine_refresh. When no new picture gets presented, for example because the picture is held or nothing has been decoded, nothing tells the target to redraw. So a resized or exposed SDL window keeps stale or missing borders. I want each driver to take a repaint entry: for targets that draw their own borders, it fits the last picture shown to the target as it is now and redraws it. The host and null drivers get a no-op, because a host paints its own preview area and the null display draws nothing.

Display::repaint only forwards when the display is open, so a closed display never touches the driver. The callers compare presented() before and after trying present_current() and fall back to repaint when nothing was presented. This keeps a fresh picture as the normal path. The window driver needs its own repaint, which probably also needs a look. Tests should pin three things: repaint is skipped when the display is closed, repaint runs when the picture is held, and the host and null drivers do nothing.